When a bold font is asked for, the system font lookup fetches both the regular and the bold file of a shipped family. Every bold font in the game's table needs only the bold file. It should fetch the bold file alone, and fall back to the regular file only when no bold file can be had.

Today FindSystemFontFile looks up the family with ShippedFamily. It always calls FetchInstalledFile for the regular face, and when bold is set it also fetches the bold face. A bold request therefore pulls two files even though only the bold one is used. FetchInstalledFile returns something testable, probably a success flag, so I can order the calls. For bold requests I try the bold file first and fetch the regular one only if that fetch fails. A non-bold request fetches the regular file as before.

The other way would be to keep the unconditional regular fetch and just skip it afterwards. But that still costs the extra fetch, and that cost is the point. Afterwards FindShippedFontFile still runs on the Fonts folder with the same family and bold flag. I should check that it copes when only the regular file exists for a bold request. A test should pin down three cases: bold fetches only the bold file when it is available, bold falls back to regular when the bold fetch fails, and regular never touches the bold file.